The scene editor exists as a standalone widget, but the simulation window gives no way to use it. A user cannot draw walls on the floor inside the simulate window and have them become the scene the window runs. What is wanted is a toggle button labelled 编辑场景 in the simulation window. Pressing it shows the editing bar, hands the floor to the editor and disables running while editing. Walls drawn with the mouse update the window's scene, Ctrl+Z and Ctrl+Y undo and redo edits, and pressing the toggle again hides the bar and restores normal running.

The editor widget already has tools, a wall tool reachable through ToolButton, picture loading and its own tests. The floor widget can convert millimetre coordinates to screen coordinates with ToScreen. Nothing ties these into TFormSimulate yet. The form needs a button to enter and leave edit mode, a bar that is hidden until edit mode starts, and an editor instance attached to the floor while editing. Probably the form keeps its current scene in a member that Scene() returns, and edits from the editor have to flow back into it. Undo and redo need key handling that reaches the editor even when focus is on the floor, since the user is clicking there.

I'll expose EditSceneButton, SceneEditBar, SceneEditor, Floor and RunButton so a test can drive them. Entering edit mode sets the floor's editor to the form's editor and disables RunButton, because running a simulation against a scene that is half edited makes no sense. Leaving edit mode sets the floor's editor back to null and enables running again. I'd rather have the floor hold an editor pointer than subclass the floor, because the plain floor still has to behave normally outside edit mode. For the keys, a shortcut scoped to the window, or key handling on the floor that forwards to the editor, is the natural fit. Either way, the test will press the keys on the Floor widget.

The test should build and show the form and wait for it to become active so the keyboard shortcuts fire. It checks that the bar starts hidden, then toggles editing on and checks the bar, the editor pointer and the run button. It picks the wall tool, single-clicks one point and double-clicks a second to finish a two-point wall, and expects exactly one wall with two points in form.Scene(). Ctrl+Z should empty the walls and Ctrl+Y should bring back one wall. Toggling off should hide the bar, clear the editor pointer and re-enable run. I'm also adding the frmSimulate and QPushButton includes to the test file.